Reading a field of an updatable recordset whose current row isn't cached compiles a fresh "SELECT … WHERE rowid=?" query on every call. Callers read a field of each row they add or visit, so a bulk add or a walk through many rows pays for a new prepare each time. I want that row lookup to be prepared once per open set, then reused for every row. A failed step must never leave a statement half-run, for the lookup or for the kept INSERT, and closing the set must let go of everything.

Today, when Recordset::Fields finds no cached m_row, it builds a Statement from m_selectList, m_table and a rowid placeholder. It binds currentId(), steps and copies the columns. That statement lives only for that one call, so every uncached row costs a full prepare. Update already solves the same problem for inserts by keeping m_insert prepared along with its SQL. I'll follow that pattern with a new member, m_rowQuery, created lazily on the first uncached read. The select list and table are fixed for the life of the open set, so no SQL string needs to be stored for comparison. Close resets m_rowQuery together with the other statements.

Reusing a statement means its state matters between calls. I reset it before binding, in case an earlier step threw and left it mid-run, and again right after reading. That way nothing stays active between rows. The "removed behind the set's back" case currently calls noCurrentRow() straight after a failed step, which would leave the kept statement unreset. I now record whether the step found a row, copy columns only if it did, reset, and only then call noCurrentRow(). In Update, the try/catch around m_insert->step() can go once I reset before binding as well. A throwing step leaves the statement dirty, but the next use cleans it. The reset after a successful step stays.

Tests should cover several things. Reading fields across many added or visited rows must return the right values. A row deleted externally must still raise the no-current-row error, and later reads of other rows must still work. After a failed insert, for example a constraint violation, the next AddNew/Update must succeed. Close and reopen must behave correctly too.